The collection-checking code in common/collection.cpp makes its own POSIX calls. It calls stat and open directly, includes fcntl.h and unistd.h, and has its own helper to test whether a path can be opened. Other parts of the program, such as the instance folder code, are moving this kind of raw file-system work into the shared files services. The collection checks should do the same. The messages, the checks and the error numbers behind them must stay exactly as they are, so that users see the same problems reported for a missing, odd or unreadable collection, catalogue or folder.

Today collection.cpp works the file system in two places. CheckFile calls ::stat on each of the collection's files. If the result is ENOENT it reports "缺少" the file. If the path is not a regular file it names what kind it is through KindOfFileInWords. Otherwise it calls the local OpenError with no extra flags, which opens the file O_RDONLY | O_NONBLOCK | O_CLOEXEC and closes it again. ResolveCollection stats the folder through a small lambda. When that is not a directory and the name is data.xyx, it moves to the parent and stats again. After the error and directory checks it calls OpenError with O_DIRECTORY. All of this sits on encodeName byte arrays and errno.

The shared files services now offer what is needed. StatusOf returns a PathStatus with an errno-style error and the mode. OpenForReadingError takes a folder flag and opens with the same O_RDONLY | O_NONBLOCK | O_CLOEXEC flags, adding O_DIRECTORY when the flag is set, and returns errno or 0. Routing through these lets me drop fcntl.h and unistd.h and the hand-written OpenError. It also matches how instance_folder.cpp is changing, which gains its own Native helper turning a QString into a std::filesystem::path through encodeName. I could try to pull both copies of Native into one shared header. But each lives in an anonymous namespace, it is a single line, and sharing it would mean a Qt dependency in the files layer, so I keep a local copy.

CheckFile needs care so the control flow gives the same results. The old code went through a branch chain. In the new form I first take info.error and return on ENOENT. Then, only when the error is 0 and the mode is not a regular file, I return the kind message. Then, only if the error is still 0, I ask OpenForReadingError with folder set to false. Any other stat error, such as EACCES or ELOOP, falls through to the "无法读取" message just as before. Because the open happens only once the path is known to be a regular file, O_NONBLOCK still means it cannot wait. I move that remark into the function's comment, since the helper that carried it goes away.

In ResolveCollection the PathStatus replaces both the stat buffer and the lambda. The data.xyx fallback reassigns info from a second StatusOf on the parent, and only after that do I copy info.error into error. That keeps the later ENOENT/ENOTDIR and generic failure branches reading the status of the folder finally chosen, as the old second stat_error call did. The S_ISDIR check reads info.mode. The folder-readability check passes true so O_DIRECTORY is still applied. It also still runs on the cleaned path with the trailing separator, which the kernel accepts for a directory.

sys/stat.h has to stay because S_ISREG and S_ISDIR are still used on the mode. cerrno-style names like ENOENT still come in through the remaining includes, which I should confirm still compile without unistd.h. The Fail message for a non-directory is unchanged apart from line wrapping.

Tests should pin down that behaviour is unchanged. A missing file gives "缺少 <name>". A file that is a folder or a fifo gives the kind message, and the fifo case must not block. A file without read permission reports the permission error text. For the argument, a path to data.xyx resolves to its parent, a nonexistent folder fails with the not-exist message, a regular file that is not data.xyx fails with the not-a-folder message, and an unreadable folder gives "文件夹无法读取".